The due-dates window lists each due device under its customer with place, name, number and next inspection date. It gives no hint of why a device needs attention, although the attention marks (symbol, short text, colour and reasons) already exist for a customer's devices. A new "Hinweis" column should carry each listed device's mark, with the row coloured and the reasons in the tooltip. Reading these marks touches every device's latest inspections, so the list must still appear at once and must not feel slower than it does now.

Today `reload` reads `frmDM->dueDevices(horizonEnd())` and `showList` fills the tree through the customer and place filters. Each customer gets a `TSortedItem` group created directly in `m_tree` with the first column spanned and expanded, and its devices go beneath it in five columns. Sorting stays enabled while the tree fills, so every insertion probably triggers re-sorting, and each new group is announced to the model separately. Nothing about attention is read or shown.

To read the marks I want one query for the whole list, not one per device. The attention module already builds its per-device result from a single query through `attentionWhere`, but that helper only binds one integer `:KEY`. The due list needs a date bound instead. So I'll change `attentionWhere` to take a callback that binds its parameters, and keep `customerAttention` and `deviceAttention` working by binding their key in a lambda. A new `dueAttention(database, until)` then selects the same devices as the due list: active devices of active customers whose latest next date, taken through `COALESCE` with `:BIS`, is on or before `:BIS`. That covers never-inspected devices the same way the due query does. While working on this I'll also have `dueDevicesSql` fetch each device's latest inspection with `SELECT FIRST 1` rather than ranking every inspection. The ranking probably gets re-evaluated for each device.

Reading the marks costs time, so the list should not wait for them. In `reload` I'll clear `m_attention` so stale marks from an earlier horizon never show, and fill the list at once. Then, when connected, I'll queue `readMarks` with a zero-delay single shot. `m_marksPending` keeps repeated reloads from queuing several reads. `readMarks` checks the connection again and reads `dueAttention` for the current `horizonEnd()`, so a horizon changed in the meantime is still honoured. It then calls `showList` again. I considered walking the filled tree and marking cells in place, but setting a background and tooltip on every column of every item in a live tree is far more expensive than one refill from the hash. The refill also keeps filter changes consistent, because `showList` always marks from `m_attention`.

Since the list is now filled twice, `showList` has to be cheap. I'll turn sorting off during the fill, build the groups detached, and hand them over with a single `addTopLevelItems`. `setFirstColumnSpanned` only works once an item sits in the tree, so it moves after the insertion. `setExpanded` can go because `expandAll` already follows. Sorting is switched back on at the end and sorts once.

`showMarks` takes the `attentionRowMark` of a device's attention and returns early when the mark is empty, so unmarked devices keep a blank cell and their normal colour. Otherwise it puts the symbol and `shortText()` into the new `ColMarks` column, uses the symbol as the sort key, and applies the colour and the tooltip to every column. The header needs the new "Hinweis" label, and the class needs the hash, the pending flag and the two declarations.

A test should wait with `QTRY_VERIFY` until a device's column 5 is filled, because the marks arrive later. For a known due device it should check the text starts with its symbol and contains "fällig", that the background colour is valid, and that the tooltip names the relevant date. It should also pin the expected symbol for other fixture devices with different reasons.